The sources of this ODBC wrapper do not follow one brace and wrapping style. Function bodies open their brace on the same line as the signature. Long calls are broken at whatever column the author happened to reach. Switch cases sit indented with their return on the same line. Empty constructor bodies are squeezed onto the initializer line. The style we want is for every function's opening brace to go on its own line and for long statements to wrap consistently across all files. Behaviour must stay exactly as it is. A uniform style makes reviews about substance rather than whitespace, and lets a formatter keep the code tidy from now on.

In this file, the Connection destructor and the functions setAutoCommit, getAutoCommit, commit, rollback and getDatabaseProductName all put their opening brace at the end of the signature line. The one-line definitions createStatement and prepareStatement keep body and braces on a single line. In getDatabaseProductName, the SQLGetInfo call is split after the buffer-size argument and leaves the last argument, &length, dangling on a continuation line. The same unevenness runs through the neighbouring sources: sameIdentifier and describeColumnName in the cursor code, the affectedRows, openCursor and textLength helpers, returnCodeName's switch, the throwFailure declaration and the inline check helper.

The cause is simply that there is no agreed, enforced style. I want every multi-line function definition to open its brace on the next line. Short functions that fit on one line stay on one line, as createStatement and prepareStatement do. Long calls should break right after the assignment, with the whole call indented on the following line, instead of mid-argument. I could fix each spot by hand where it bothers me, but that would drift again. It is better to reformat every file to the same rule in one pass, so that a formatter configuration can hold it afterwards. Whether such a configuration file is already in the project still needs a look. If one is added, it probably belongs alongside this pass.

The risk is entirely in accidentally touching tokens. Braces moving to their own line, empty constructor bodies becoming a separate open/close brace pair, and switch cases being dedented with returns on their own lines must not change any expression. I need to check that the SQLGetInfo and SQLDescribeCol arguments keep their order and casts: name.size() + 1 cast to SQLSMALLINT, &name[0], &length, and so on. The comments in the Connection destructor and getAutoCommit must stay where they are. The default branch in returnCodeName must still return its fallback text. The [[noreturn]] attribute on throwFailure must survive being joined onto one line.

No new tests are needed, because nothing observable changes. The existing suite should pass untouched, and a build with warnings enabled should produce the same diagnostics as before. If the style is enforced by a formatter check, running it over the tree should report nothing after this pass. That check is the thing worth keeping going forward.